When a host sends raw bytes as they stand through a serial or UART gateway, for example with SendRS232CmdStr, traffic recording logs nothing useful. These raw command texts or packets should appear in the traffic log as the messages they stand for, in order, just as the commands the SDK builds itself do.

Today SendRawUnit calls RecordSent with a builder that always returns false. So a raw unit is recorded only if the wire format can take it as a frame. On serial gateways, the wire carries command texts or packets, not frames, so nothing useful reaches the log. I want to keep the frame path, trying format_->SentFrame first and recording the frame with RecordBusFrame. Where that fails, I ask the wire format to read the unit as the host built it. I put this behind a new virtual ReadHostUnit on the format, which does nothing by default. The serial and UART formats override it so each complete, known command text or packet is handed back in order, and SendRawUnit records each as a Sent message with RecordTraffic. All of this runs only when TrafficRecorder::Global().On(), so the cost is paid only while recording.

Edge cases: free text such as "junk;" between commands counts as sent but must produce no message. Incomplete trailing text also yields nothing. On UART, a leading byte of 9 or less means a packet; anything else is parsed as text. The test should send mixed raw units on the Rs232, Rs232FirstGen, Uart and UartFirstGen gateways. It should check that the log matches the bus frames, per direction and in order.